Sound effects only load integer PCM WAV files. A 32-bit float WAV, which many sound editors write by default, is refused with "is not PCM format." Some other common forms are refused too, such as 24-bit samples in four-byte slots and extensible headers. Sound effects should load whatever a sound editor normally writes. Float samples louder than full scale, or not numbers at all, must reach the mix as ordinary loud or silent samples. They must not become something the mixer can't handle. Forms we still refuse, such as ADPCM or a RIFF that isn't WAVE, should each log their own clear reason.

Today `Sound::Load` accepts format tag 1 only, and a format-3 file lands on "is not PCM format.". The bad-file table in the sound test pins that down with a "float.wav" case. The header comment also promises only "a PCM WAV file". Editors commonly export float, 24-bit in four-byte slots and WAVE_FORMAT_EXTENSIBLE, so users hit this refusal with ordinary assets. I want to broaden the reader rather than add one special case for tag 3. It should take integer PCM and float, including the extensible wrapper with a PCM or float sub-format, and keep the rest of the sound path unchanged. I'll update the header comment to say so.

The awkward part is float range. A float sample can be 1.5, -3.0 or NaN, and the mixer runs each value through its limiter. The test's expectation takes the limiter's knee at 0.8. Left unclamped, 1.5 would come out near 32708, louder than a genuine full-scale sample. A NaN could poison the mix. So I convert with a clamp to [-1, 1] and map NaN to silence. Then every over-range value is bent by the limiter exactly as a full-scale sample is, and the limiter still never sees anything it wasn't built for. Float of 16 bits is no real format, so it stays refused with the old "is not PCM format." message.

Refusals should get sharper too. A RIFF whose form is "AVI " currently falls through to "fmt is not found.". It should say "not a WAVE file.". ADPCM (tag 2) should say "ADPCM is not supported." rather than the generic PCM message. The existing "avi.wav" case, a RIFF with no chunks, keeps expecting "fmt is not found.". I should check that the new WAVE-form check doesn't change that path.

For tests, I'll add a 44.1 kHz mono float file with 0.25, 1.5, -3.0, NaN, 1.0 and -0.5. The render should give 8192, the limited full-scale value, its negative, 0, the full-scale value again, and -16384, each within 1. The full-scale value is computed from the limiter's knee of 0.8 and tanh(1). Left must equal right on every frame. Writing the floats needs their bit patterns, hence `<cstring>` for memcpy. The bad-file table replaces the float case with float16, adds avi.avi and adpcm.wav, and keeps the rest. The audio fuzz corpus should also gain seeds for the new forms, including 64-bit float and extensible float, so damaged versions of them are refused cleanly too.